The table-driven test that runs every query worker on both record headers carries special cases for the async-event getter. Its expected reply has to be rewritten with the host number stamped into each 16-byte event, and the null-pointer test has to skip it outright. These exceptions make the shared table harder to read and trust. I want the table to hold only workers that behave uniformly, so the expected reply is simply the driver's answer. I also want the sysfs-port pass to cover every worker, not just a filtered subset.

Today kWorkers includes an "async_event_get" entry (command 0x03, 64-byte response, kLength) that calls vxapi_async_event_get. Because that worker stamps kHostNo into offset 8 of every 16-byte event, EveryWorkerOnBothHeaders builds a mutable expected buffer and patches it when c.command is EXT_CC_GET_AEN. NullPointersNeverCrash skips that command with its own continue. Those are the only two places where the table is not uniform, and both exist for this one worker.

I will drop the entry from the table. expected then becomes a const slice of the answer bytes, and the skip in the null-pointer loop goes away. The alternative is to keep the entry and add a per-case expectation hook. That would spread a one-off rule into the WorkerCase struct for every row, so I prefer to take the entry out. The AEN behaviour still needs coverage somewhere, host-number stamping included. I still need to check whether another test already exercises vxapi_async_event_get or whether one has to be written.

I will also remove the early continue that limited the sysfs-record pass to cases flagged kSysfs or kNoTwin. Every worker then runs against a record with VX_FEAT_SYSFS, and the expected return comes from kSysfsFails. The checks after that point have to hold for unflagged workers as well, so I need to confirm they read the flags correctly rather than assume one of the two paths. The existing comment about sysfs twins and FC-4 statistics still describes the flagged cases.